Initialising the display currently leaves an SDL colour key on the tile sheet surface, while transparency is already decided by the display's own copy, which skips the transparent index. The sheet should carry no colour key, so transparency is handled in one place only.

Right now InitDisplay loads the tile sheet and then calls SDL_SetColorKey on TileSheetSurface with TRANSPARENT_INDEX. The test BothSurfacesShareOnePaletteAndTheSheetHasItsKey pins that state down by reading the key back and expecting 142. But the copy path already skips the key by itself, as CopySkipsTheKeyAndCopiesEverythingElseOneToOne shows. So the SDL key is probably a second, redundant source of transparency. If an SDL blit ever touches the sheet, it could also drop pixels nobody asked it to drop. I want a single rule: the display's copy decides what is transparent, and the surface stays plain.

The fix is to drop the SDL_SetColorKey call after LoadTileSheet. I won't keep the key and try to keep the two in sync. The test loses its colour-key assertions and is renamed BothSurfacesShareOnePalette, and it still checks the shared palette and both surface sizes. The copy test stays as it is, so skipping the key still holds without SDL's key. I still need to check for any other use of the surface's colour key, such as an SDL_BlitSurface that relied on it.